Engine and camera errors are plain strings today. A Russian sentence written in the code is the same text that reaches the log and that the user sees. Errors should carry a translatable message, so the interface can show the text in the user's language while logs and tests still read stable text. This test file has to follow that new error type.

This test file reads failure text in two places. The file-camera helper hands a std::string to startRunning, and the kernel-missing test compares QLError::description directly with "kernel not found: linearForSrgbClient". The engine now carries errors as text::Message: setError, makePipelines and description all move to it, and user-facing wording goes through text::Message::engine with QT_TRANSLATE_NOOP. Once that happens, these tests no longer compile. Also, comparing a message object with a raw string is not what the test means.

I am not changing what the tests check. The buffer passed to startRunning becomes tavrilo::text::Message. The equality check reads logText(), which the benchmarks and the engine's own warning log use as the plain form, instead of comparing against a translated string. That keeps the assertion tied to the exact untranslated diagnostic "kernel not found: linearForSrgbClient", independent of locale. I still need to check that logText() leaves that kernel-not-found wording unchanged, so the expectation holds word for word.